Importing a GIF keeps an image frame whenever its header looks plausible and it has at least one data sub-block. That includes frames whose LZW codes reach past the code table, which viewers cannot show or refuse. Such frames should count as damage, and the import should reject them. Data that just end early should still be kept.

Today gifImageHasPicture checks four things: a non-zero width and height, an LZW minimum code size from 1 to 8, enough bytes after dataStart, and a non-empty first sub-block. It never looks at the codes themselves. So a frame whose first code lies beyond the table, or whose later codes jump past it before the picture is complete, passes the check and gets copied as a frame nothing can show. A header-only check cannot see this. I have to gather the sub-blocks up to image.end with forEachGifSubBlock into one buffer and hand it to an LZW check, lzwDataDecodes, with the pixel count computed as width times height in 64 bits. The check must tolerate data that stop short, because viewers draw partial images.

The header comment needs to name the new condition. In the tests I add two damage cases, both with 3 bit codes: a first code of 7 followed by end, and codes 1 then 7. I also add a keep case, a 2x2 image whose data end after two codes. The twoFrameGif helper feeds the seed byte straight in as data, which could now produce invalid codes. I reduce it modulo 4 so its frames stay valid.